Some tests in this file put a gtest assertion straight under an unbraced `if`. That form probably draws ambiguous or dangling `else` warnings, which spoil a clean or warnings-as-errors build. The tests should compile quietly and check exactly what they check today.

Two spots use an unbraced `if` before a gtest assertion. In the keyboard test, `EXPECT_NE(after, before)` with its message runs only when `c.sounds.size() > 0`. In the accessibility test, `EXPECT_EQ(AccessibleText(w, QAccessible::Description), ...)` runs only when `c.description` is set. gtest's `EXPECT_*` macros probably expand into their own `if`/`else` or `switch` form. Nested under a bare `if`, some compilers then warn about ambiguous `else`. The checks are correct; only the form is the trouble.

I'll wrap each body in braces. The conditions, the streamed message and the cases where nothing is checked stay as they are. Turning the warning off would also hide real problems. Folding the condition into the assertion would change what a failure reports. In other test files I'm also moving waits from Qt's `QTRY_*` macros to `ASSERT_TRUE(QTest::qWaitFor(...))`, so failures there go through gtest too. No new test is needed. The check is a clean build with every case passing as before.